The test file for the string helpers is still an empty placeholder, so nothing checks how Pascal and C strings are converted in place, how host error codes become exceptions, or how the host-backed Unicode string wrapper creates, copies and frees host strings. These helpers touch raw buffers and host-owned memory. A wrong length byte, a read past a buffer, or a leaked or doubly freed host string would go unnoticed. I want real tests for the conversions, the error wrapper and the Unicode string wrapper, run against the simulated host, so that regressions in these helpers show up.

Right now this file holds only the gtest include and a placeholder declaration, main_placeholder. It tests nothing. Tests for the plug-in shell, the error reporting and the loaded library are being filled in alongside it, so this file should cover the lowest layer: the helpers from stringUtils.h. Those are SUctopstr, SUptocstr, ai::check_result, ai::Error and ai::UnicodeString. I can't be sure every helper already behaves the way I describe below. If a test fails, that helper needs a look, and the expectation stays as it is.

For the Pascal conversions, the contract I want pinned is conversion in place. SUctopstr returns the same buffer with a length byte in front. SUptocstr returns the same buffer with the terminating zero restored. The edges matter most. An empty C string becomes a zero length byte, and a zero-length Pascal string reads back as "". Exactly 255 characters must fit, with p[0] equal to 255 and the last character at p[255]. At 256 characters the call must return nullptr and leave the text exactly as it was, so a caller can still use the buffer. An unterminated 256-byte array must also be refused without reading past its end. I put that array on the stack so AddressSanitizer reports any over-read. Null pointers in either direction return nullptr.

For check_result, kNoErr must not throw. Any other code must throw an ai::Error whose code() is exactly that code. I try 1, -1, kCanceledErr and 0x80000000 to cover small, negative, cancel and high-bit values. The error should still be catchable as a std::exception with a non-null what().

The Unicode string wrapper is where host resources come in, so I run it against the simulated host through PluginHarness and HeldSuites. I use the gate's call counts and log and the ledger's live-string tracking rather than mocks. gmock is only there for matchers like IsEmpty on h.problems(). That checks the real call sequence and leak accounting, not just whether a mock was called.

The expected behaviour is as follows. Null or default construction makes no host call at all. Construction from text calls StringInitialize once, with the length excluding the terminator and a trailing 0, so "22, 0" for the 22-character about text. Copy assignment goes through StringCopy, and self-assignment also calls the host, passing the same address twice. After the object and the menu item record both go away, there are two destroys and no live strings. Failure paths matter too. If initialize fails with 17, that exact code is thrown and nothing is leaked. If a copy fails with 18, it throws and the target keeps its old text "kept". Without the Unicode suite acquired, constructing from text must throw kSuiteNotFoundErr rather than call through a null pointer.

Beyond this file, the test build has to link gmock and the harness. I also use std::vector without including <vector>. It probably arrives through another header, but I should check that, or just include it.